The question-source tests hold two separate tests that both parse minimal question sources and compare the result against the sample record: one for full and left-out keys, and a table of cases for values written the way authors write them. The overlap makes the suite longer and harder to extend. Both should become one table-driven test, with every existing input case still checked against its expected record.

Right now ReadsEveryKeyAndGivesTheLeftOutOnesTheirDefaults parses a commented source with every key, then checks the file name, the line number, the decoded record and that the stored bytes decode to that record. It also checks that a bare "[03-012]" yields the sample with Autor cleared, Hodnota 3 and ID "012". The next test, ReadsValuesAsAuthorsWriteThem, already walks a table of text plus a change function and compares the parsed question against the sample with that change applied. The defaults cases fit that table exactly, so a separate test is redundant.

I fold both inputs into the table as its first two rows. The commented full-key source gets a change that does nothing, since it should equal the unmodified sample. The "[03-012]" row keeps its three edits, written as one comma expression to match the other rows. I rename the test to ReadsValuesAsAuthorsWriteThemAndGivesLeftOutKeysTheirDefaults so the name still states both behaviours. This follows the same trimming going on in the record and draw tests, rather than adding helpers.

The cost is that the explicit fileName "01-001.qst" and line 2 assertions, and the separate record and bytes agreement check, no longer sit here. The table compares bytes against bytes, so the content is still pinned. Whether the file name and line are asserted somewhere else still needs a look, and if not, I should keep a small check for them. Each table row should then pin one exact record.